On the Linux desktop, screen readers cannot read a value row's value in the options tree, because the accessibility bus carries a value no other way than as text. The tree's viewport, which only passes the keyboard on to the tree, also shows up as focused. A value row's value should be readable, and the viewport should never be reported as the focused object.

Right now each value row, a CTreeOptionsAccessibleRow, reports its value only through text(QAccessible::Value). While an editor is open, that is the editor's value. Its interface_cast hands out the action interface and nothing else. On the desktop accessibility bus a plain Value string does not get through, so tools see an empty value. I'll have the row also implement QAccessibleTextInterface as read-only text over that same value, offered only when Kind() is RowKind::Value. Check rows and the header keep no text interface. The cursor, selection and geometry members stay inert.

The viewport gets the default QAccessibleWidget. Since it holds focus in Qt's eyes, it reports itself as focused and steals the focus report from the rows. I'll make the factory give the tree's own viewport an interface that clears focused and focusable. The header comment must state both points. The test should check that the last child is not focused and that textInterface()->text over the value's length equals the value.